Which explanation text a result field or the chart opens is written down in several places: each click handler names its own wage figure, a separate helper turns that figure into a file stem, and the panel-text tests keep their own hand-written list of the twelve file pairs. These can drift apart without anything noticing. The window's result-field table should be the one place that says which field shows which explanation, and the click handlers, the panel header comment and the shipped-text tests should all take their answer from it. What the user sees when clicking should stay the same.

Today each of TForm1::Edit3Click through Edit13Click calls a local ShowFigure with a hard-coded wage::WageFigure, and ShowFigure passes ui::FigureFileStem(figure) to ui::ShowFigureExplanation. Chart1Click uses ui::ChartFileStem directly. So the link between a control and its text runs through figure_files.h and through the eleven handler bodies. The panel-text test carries a third copy: a constexpr array of "SHM.txt"/"SHM_P.txt" pairs in what it calls click-table order. Nothing checks that these three agree.

The window already has a result-field table in ui/window/result_fields.h, and the form's setup code uses it. If each ResultFieldRow also carries the field's click handler and its file stem, and a ChartFigure entry carries the chart's stem, then the table holds the whole mapping. I could keep the WageFigure enum and give each row a WageFigure instead, but that keeps the enum-to-stem indirection in figure_files.h alive for no gain. Storing the stem in the row is the more direct choice, and it lets the figure_files.h include go from this file and from the window's setup file. Whether figure_files.h can be deleted, or still has other users, needs a look.

The handlers still need to know which row is theirs. A switch on the handler would be one more copy of the mapping. Instead, each handler passes a pointer to itself, as a FigureHandler (void (TForm1::*)(QObject*)), to ShowClickedFigure. That function walks ResultFieldTable, compares row.Click with the pointer, and shows row.FileStem on a match. Pointer-to-member equality is well defined for non-virtual members of the same class, so the comparison is sound. The handler bodies then become identical apart from naming themselves, and adding or reordering a field only touches the table.

The chart is not in ResultFieldTable, so Chart1Click finds no row and ends at the fallback, which shows ui::ChartFigure.FileStem. A handler left out of the table by mistake would also land there and quietly show the chart's text. That is a reason for the tests to tie the table to the shipped files, so a missing row shows up there rather than at run time. cppcheck reports constParameter on the handler argument, treating the member-function pointer as a plain pointer that could point to const. That report is wrong, so I suppress it with a comment saying why.

Other places follow from this. The comment on ui::ShowFigureExplanation in the panel-text header should point to result_fields.h instead of figure_files.h. The comment above the handlers should say that the table decides which text each one shows. The panel-text test should build its Figure list from ResultFieldTable plus ChartFigure, appending ".txt" and "_P.txt" to each stem, and keep the chart's fragment source as ui/chart/wage_chart_refill.cpp and the result fields' source as wage/wage_calculator.cpp. Since the list is no longer constexpr, Figure's explanation and fragment fields become std::string and the loops call Figures().

For the tests, the existing checks on text encoding and on verbatim excerpts now run over the files the table names, so a wrong stem fails there. I also want to assert that the names add up to 26: uvod.txt, CP.txt and the twelve pairs. That catches a row dropped from the table, or a chart entry lost, which would otherwise leave the loops quietly shorter.